With --csv-column, records are split only at LF, so CSV from old Mac exports, whose records end in a lone CR, comes through as one huge record. Spreadsheets treat LF, CR LF and a lone CR outside quotes as record ends, and the tool should do the same. A CR inside quotes must stay text. The reader also copies every field into a string of its own, which is wasted work when most rows only need to be passed through. Records should come through whole with correct starting line numbers, whatever sizes the input arrives in, for UTF-8 and code page 932 alike.

Today CsvRecordReader is fed line by line. The caller has already cut the input at LF and attached any CR just before the LF to the line end. The reader then tracks quote state across lines and builds each field in a reused std::vector<std::string>. ReadCsvRecords applies the same rule to a whole text. Because the cutting happens before CSV parsing, a lone CR never ends anything: it lands in an unquoted field, and a whole old-Mac file becomes one record. Whether a CR is a line end depends on quote state, so the line cutter upstream cannot make that call. Record boundaries have to be found by the CSV logic itself, working on raw bytes.

I am splitting the work into two parts. CsvRecordScanner is given all of a record's bytes received so far, each call passing the same prefix plus more, and it resumes from at_ so each byte is scanned once. When it finds the end, it reports the text length and the line end width: 1 for LF or a lone CR, 2 for CR LF, and 0 when the input ran out. CsvFieldWalker then cuts a complete record into CsvField views over those same bytes. ForEachCsvTextPiece and CsvFieldValue yield the unquoted text, copying into the caller's scratch only when a doubled quote or text after a closing quote forces it. I could have kept the line-fed reader and just taught it about CR. That would still split on LF first and still copy every field, and the reader could not tell the input reader where a record ends. Scanning bytes the input reader already holds avoids both problems.

The scanner has two cases where a decision depends on a byte that has not arrived yet. A CR as the last byte could be a lone CR or the start of CR LF. A quote as the last byte could close the field or begin a doubled quote. Without atEnd the scanner has to ask for more bytes in both cases. With atEnd the record ends at the end of the buffer at the latest, so the buffer must not be empty then. State kQuoteSeen covers the quote case. For line numbers, breaks() counts the line breaks inside quoted fields, so the caller can work out where the next record starts. open() reports that the input ended inside quotes, and the record is then taken as it stands.

The remaining cases are ones the tests should pin down. CR CR LF is two record ends, leaving an empty record between them. An empty record is one empty field. A CR right after a closing quote ends the record. Text after a closing quote is kept, and an unclosed quote runs to the end of the input. ReadCsvRecords does not strip a byte order mark, so the caller handles that. Only the ASCII bytes for comma, quote, CR and LF carry meaning, and code page 932 second bytes are never among them, so the parser needs no knowledge of the encoding.

CsvField::plain marks a field already written the way RFC 4180 writes it. A record made only of plain fields can be copied to the output byte for byte. CsvFieldNeedsQuotes is split out of AppendCsvField so the writer can test a field without appending it. The input reader needs a CSV-record cut mode that drives the scanner, plus a cap on record size. The help text for --csv-column has to say which line ends count, and the callers that used CsvRecordReader still need a look.

The tests feed the input reader through a streambuf that hands out pieces of 1, 2, 3, 5 and 4096 bytes. They check that every record arrives whole, with its starting line number and open flag, including a CR or quote at the end of a read and a BOM split across reads. They also check that the records match ReadCsvRecords on the same text read at once. The fuzzer does the same with patterned piece sizes and checks that the records plus their line ends rejoin to exactly the input after its byte order mark.